The main window's Catalog Manager command does nothing useful today. The catalog manager form exists, but the menu command never gets a way to open it. The form's Properties button is also never wired to the main window's properties dialog. The command should become enabled once the manager is installed at startup, and triggering it should show the manager modally. From there, Properties should open the item properties dialog for the selected disk, but only while that dialog is actually available. Until this works, users cannot reach catalog management from the menu.

Right now EnsureCatManagerForm builds the single TCatManagerForm instance and nothing else. Its ShowProperties and RefreshResultRows callbacks stay empty, so UpdateButtons leaves PropertiesBtn disabled. The item commands have a MenuCatManager action whose availability depends on ItemWindowHooks().CatalogManager, and nobody sets that hook. I want an install step, run from CreateLongLivedWindows after the disk commands, that creates the form, fills in those callbacks, sets the hook to exec() the form, and then calls SyncItemCommandAvailability so the action turns on.

The properties path needs care. ShowProperties can forward to ItemCommands()->ShowItemProperties, but the item commands or their PropertiesDialog hook may not exist yet when the manager is installed. I could install the manager later, but the order of long-lived windows is fixed. So I'd rather give the form a separate PropertiesAvailable predicate that UpdateButtons checks each time, alongside ShowProperties. It reports whether ItemCommands() exists and PropertiesDialog is set. An unset predicate means no constraint, so the form's current behaviour for other callers stays the same. RefreshResultRows likewise forwards to the hook only when one is set. The CatalogManager hook reaches the form through the CatManagerForm global, so the lambdas capture nothing.

The test should check that MenuCatManager is disabled before installation and enabled after UpdateCommands(cgAll). Then it triggers the action. Because exec() blocks, a zero-delay timer inside the dialog checks that it is visible, that the second combo defaults to "B", and that Properties is enabled. It clicks Properties, then Done. A stub PropertiesDialog records the node it receives, which should be catalog A's first item. TearDown must reset ItemWindowHooks so the stubs don't leak into other tests.